When one of the global hotkeys in Preferences (Popup Quote or Rand Quote Paste) is already taken by another program, registration fails with no message, and pressing the key does nothing in Orvane. The user should be told which hotkey could not be registered, with its key combination written the way they would read it (for example Ctrl+Shift+Alt+F9), so they can choose another one.

To tell the user which combination failed, I need a readable name for a shortcut word. The file already converts shortcuts to and from the hotkey control's value and applies the command-key rule, but nothing turns a TShortCut into text. I'll add a function that lists the modifiers in the editor's order, Ctrl, Shift, Alt, and then names the key. Digits and letters are their own characters. For other keys I ask the keyboard layout through MapVirtualKeyA and GetKeyNameTextA, so F9 and localized key names come out the way the keyboard labels them. The catch is that the scan code alone names the keypad keys. For PageUp/PageDown, End, Home, the arrows, Insert and Delete I set the extended bit, bit 24, so the names are the dedicated keys and not the numpad ones; Divide and NumLock take the bit too. If there is no scan code, or the lookup returns nothing, I fall back to "key" plus the number. An empty shortcut gives "".

The caller builds the warning from both editors' ids and shows it from the main form. It is skipped once the program is ending. A test should hold Ctrl+Shift+Alt+F9 and Ctrl+Shift+Alt+J from another registrant and check that the message text contains exactly those names.